The sweep window, the two-key sweep map window and the optimiser window each run their long computation on a background thread. Each one keeps its own copy of the same machinery: a thread, a cancel flag, a run counter that makes the end of an older run be ignored, and a destructor that cancels and waits. These copies have to be kept in step by hand, and a slip in any one of them risks a window ending while its worker still touches it. I want one shared way to run such a job, with the current behaviour kept.

Today SweepWindow holds a std::thread worker_, an atomic cancel_ and an int run_. start() joins the previous worker, clears cancel_, bumps run_ and launches a thread. That thread posts progress and the final result through QMetaObject::invokeMethod with a queued connection, and the posted progress lambda checks run == run_. finishRun drops a stale run and joins the worker, which posted the result as its last act. The destructor sets cancel_ and joins. SweepMapWindow repeats all of this almost line for line, and OptimiseWindow does the same through finish(int run, ...).

I'll move this into a BackgroundRun helper in present/qt, owned as job_{this}. start hands the job its run number. stopFlag() gives the flag that runSweep and runSweepGrid poll. post(run, fn) queues fn on the toolkit thread only while run is still the latest. requestStop() is what cancel() calls, and ended() is called from finishRun in place of the join. Because the helper filters stale runs, finishRun and finish no longer take a run argument.

The hand-written destructors go away. The helper's own destructor then has to stop the job and wait for it. Member order matters here: job_ must be declared last so that it is destroyed first, before progress_, points_ and the other members the worker still uses are torn down. I'll put a comment on it saying so. A test should check four things: a stale run's progress and result never reach the window, cancel still ends with "Отменено", starting again after a finished run works, and closing the window in mid-sweep waits cleanly.